Fitting a chord sheet to the area is slow. For each column count, the fit search lays the whole song out again at every trial font size. It runs a plain binary search from the smallest size that might beat the current best up to the largest allowed size. That costs several full layouts per column count, even when the right size could be predicted from the first layout. I want the fit to reach the same result, the largest size and fewest columns that fit, with far fewer layout trials, so resizing the window feels responsive.

Today `columnsAt` deals the song's sections into `count` columns of a given height at one font size. It returns the column texts, or nothing when a section or the rest of the song does not fit. `SheetFit::fit` first checks that the song fits at all at `smallest` with `kMaxColumns`. Then, for each column count, it tries the lowest size worth trying (one above the best so far). If that fits, it binary-searches up to `largest`. Every probe builds fresh `SectionHeights`, so every probe is a full layout. The bisection's cost is logarithmic in the size range no matter how obvious the answer is.

The first trial already knows something the search throws away: how tall the filled columns actually were. Section heights grow roughly in proportion to font size. So if the tallest column at size `low` uses `tallest` of the usable height `room` (the area height minus the two insets), the answer is probably near `low * room / tallest`. I'll have `columnsAt` return a small struct holding the columns plus the tallest column's content height, with the insets left out to match `room`. `tallest` is updated each time a column closes, including the final partial one.

In `fit` I'll keep two bounds, a size known to fit and a size known to fail, with `largest + 1` standing in for "fails". One helper tries a size, updates `best` when it fits, and moves the matching bound. I clamp the guess between `low` and `largest`, and try it first. If it fits, I try one above. If it fails, I try one below. Whatever gap remains is then bisected between the bounds as before. I prefer this to a pure interpolation search because the proportional model is only approximate. Wrapping changes with width, and a section can jump to the next column. Falling back to bisection keeps the worst case bounded and the result exact. It is the same largest fitting size the old search found, assuming fit is monotone in size, which the old bisection already assumed.

Edge cases need care. If `tallest` is zero (all sections empty, say), the ratio would divide by zero, so the guess becomes `largest`. If the guess equals `low`, nothing extra is tried beyond bisection. The one-up probe is skipped when `guess + 1` is already the known failure, and the one-down probe is skipped when `guess - 1` is the known fit, so no size is laid out twice. `best` must only ever take sizes that fit. The helper writes it only on success, and since any later fit is larger, the last write wins correctly. I also make `low` const, since it no longer doubles as the bisection's lower bound.

Nothing outside this file should need to change. `Deal` stays in the anonymous namespace, and `Result` still carries plain columns. The `fitsAtAll` check only uses `has_value()`, so it works unchanged. The comment above the loop should explain why the search starts at the predicted size.

A test should pin down that the result is unchanged. For a range of songs and areas, the chosen font size and column split should match what the exhaustive largest-fitting size gives. That should hold across the cases where the guess overshoots, undershoots, lands exactly, clamps to `largest`, and where the song has an empty tallest column. A test that counts calls could also check that a typical song settles within a few trials per column count.